Revertive and database messages injected through Facility::revertive and Facility::database reach the endpoint with a zero timestamp instead of the current simulated time. databaseChange already stamps its broadcasts with the current time. Every message should carry the time it was raised, so ordering and inspection by time are correct.

Today revertive and database value-initialise a Queued and then set endpoint, kind, device, index and text (and db for database) before calling deliver. Neither sets q.time, so it stays at zero whatever m_now is. databaseChange does assign q.time = m_now before schedule, so the entry points disagree. The cause is simply a field that was never assigned. Adding one q.time line would fix it, but the field-by-field style is what let it slip. Instead I build each Queued by positional aggregate initialisation, with a comment giving the field order: time, seq, endpoint, kind, device, db, index, text, generation. That way every field has to be written out, and I use the same form in databaseChange.

seq and generation stay 0, and revertive keeps db at 0, as with the old zero-init. I still need to check that Queued's declaration order really matches the comment, because positional init silently mis-assigns fields of compatible types. I should also check how deliver uses time. A test should advance the clock, call revertive and database, and assert that the delivered item's time equals the current time and that the other fields are unchanged.